On the order support screen, closing the form while it shows an order that another attendant is changing clears that attendant's "in use" mark. The order then looks free, and a second person can start editing it while the first is still working. Closing the form, cancelling an edit, or a failed attempt to start editing should free only a mark that the current attendant holds. Marks held by someone else must stay in place.

Today FormClose, QueryPVAfterCancel and the catch block in tbAlterarClick all call MarcaRegistroEmUso(false, "pedido", code, 0). That call clears the order's in-use mark whoever owns it. The cancel and catch paths probably only run after this user has marked the order, but FormClose runs whenever QueryPV is active and not empty. So simply viewing order 4 while Bruno (user 102) is changing it and then closing the form wipes pvusuparcodalterando. I'll route all three through a release that is conditional on the owner: kv::LiberaPedidoDoUsuario(pedido, FuncionarioUsuario().toInt()). It should clear the column only when it holds this user's code. I'm not adding an ownership check at each call site because that would duplicate logic and leave room for a race between reading the owner and clearing it.

In FormClose I capture pvcod before FechaForm, because FechaForm may close QueryPV, and I release only after it. Answering "Cancelar" to FechaForm's question keeps the form open and the order held, so ordering matters there. I still need to check how FechaForm reports that cancel, so the release doesn't fire anyway. I skip the release when pedido is 0 (no active or non-empty query). The test loads order 4, closes the form, flushes deferred deletes, and checks that FrmApoio is null and that pvusuparcodalterando for pvcod 4 is still "102".